The document struct keeps separate integer counters for annotations, fonts, external fonts and images alongside the vectors that hold them. Every push or clear has to update both by hand, so the two can drift apart. Make each vector the only record of how many items it holds, so limits and indices stay correct.

Right now addAnnotation checks doc->annotCount against doc->maxAnnots. After the push it sets annotCount from annots.size(). fvox_freeAnnotations clears the vector and zeroes the counter, and fvox_close also zeroes it. This is pure duplication. A missed update anywhere would let the limit check or an index go wrong. I'll compare annots.size() against maxAnnots directly, casting maxAnnots to size_t, and drop annotCount from FvoxDoc. The same applies to fontCount, externalFontCount and imageCount. In fvox_rawImportImage the index from fvox_findImage is already images.size() before the push, so it can name the resource and serve as the returned index.

The comparison stays >=, so the limit is unchanged. The cast is fine as long as maxAnnots is non-negative, which probably holds but is worth checking in fvox_open. The error messages that now print a size() value through %d need a look, because size_t does not match %d. The annotation test that reads annotCount should read annots.size() and still expect 2 after the refused third annotation.